The run instructions at the top of the metafile player fuzzer do not work as written. LeakSanitizer reports fontconfig's own caches as leaks and stops the fuzzer. The header should give a command line that runs cleanly for the whole session, so real findings are not buried.

The header comment describes how to build the fuzz harness and then run it with QT_QPA_PLATFORM=offscreen, -max_len=16384 and -max_total_time=300. When the player draws text, Qt probably goes through fontconfig. Fontconfig keeps caches for the life of the process, and LeakSanitizer counts those as leaks. So the documented command stops on memory that is not ours, and every run ends with noise rather than a real result.

I don't want to turn leak detection off, for example with detect_leaks=0. That would also hide leaks in the metafile code, which is part of what the fuzzer is meant to catch. A suppression file limited to leak:libfontconfig removes only the library's allocations. The run line passes it with LSAN_OPTIONS=suppressions=…, and the same offscreen platform and limits stay in place. This is only a documentation change in the comment, so there is nothing to test. Running the command as given should no longer report the fontconfig caches. If it still reports something, that is probably a genuine leak to look into.